Today the canvas renderer can only draw the long picture from its first row, the row at the view's place. The window wants to draw the canvas a band of rows at a time and start a band at any row. It should be able to ask for a given number of rows starting at a chosen row, and get exactly the pixels a single whole render would give for those rows. That must hold for every pixel format and bit offset, including sideways views and a dump that ends inside a band. Page formats hold 8 rows per byte, so for them a band starts at the page boundary at or below the requested row.

Right now `Render` sets `start` to `BitsOf(view.place)` and counts every row index `r` from there. For plain rows and for planes by row, row `r` sits at `start + r * stride`, or at `r * 2 * stride` for planes by row. For whole planes, the band of `height` rows comes from `r / height` and the row inside the band from `r % height`, with `plane1` a full plane height further on. Nothing lets a caller start lower down, so the area will carry a first row, and the renderer has to honour it.

For the row-based arrangements, the simplest fix is to move `start` forward once and leave the per-row code alone. That means `firstRow * stride` for rows, `firstRow * 2 * stride` for planes by row, and `firstRow / 8 * stride` for pages, since one stride there holds 8 rows. Whole planes can't be handled that way. Their band and in-band position depend on the absolute row, so `start` stays at the view's place and the whole-plane branch works from `firstRow + r`. For pages I round `firstRow` down to a multiple of 8, which the header comment will document. I also clamp it at 0 with `std::max`. The `pages` flag is already computed further down for the banded fast path, so I hoist it above and drop the later copy. The no-data handling is left as it is. With `start` already shifted, I expect the end-of-dump checks to fall on the right rows, but I'll confirm that, especially for whole planes, whose start isn't shifted.

The test should render the whole area once, then in bands of 8, 16 and 24 rows, and compare the results for every format at a byte-aligned and an unaligned place. It should use a dump that ends partway down so the no-data colour appears. It should also start a band at row 13: page formats should match from row 8 and the rest from row 13.